Document text is translated only once when it is loaded. If a translation produces another translatable key, such as "@greeting" becoming "@hello", the second key is shown as-is, even though the system interface reported a change. Chained translations should resolve fully to the final text, and a translation that never settles must not hang loading.

In build_children, each non-whitespace text node is passed to system_interface()->TranslateString exactly once, and the returned count of changes is ignored. So whatever the first pass yields becomes the element's text, even when that result is itself a translatable token. I will feed the result back into TranslateString for as long as it reports changes (a return greater than zero). This needs a hard cap on passes, because an interface whose mappings form a cycle, or one that always returns a positive count, would otherwise loop forever. I will start from a copy of child.text rather than an empty string. Each pass writes into a fresh string, and the loop stops once a pass returns zero or less.

The test installs a translator that maps "@greeting" to "@hello" and "@hello" to "Hello", and returns 1 when its output differs from its input and 0 otherwise. It should check that the paragraph's text node ends up as "Hello". It should also check that exactly three calls happen: two that change the text and a final one that reports no change. This pins down both the stopping rule and the fact that translation repeats. The test must restore the shared system interface afterwards.